The result list's copy and move commands ("nach…") rebuild each file's location from the line's text and whatever the first directory field says at that moment. If the field has been edited since the search, they act on the wrong files or on none. The list keeps only display text, so the information about what was actually found (which tree, which file) is gone. Copy and move should act on the very files the search found, whatever the fields say now. Starting such a command while a search or another file command is running should be refused.

Today TErgebnisliste owns its own line store, speicher_. The window logic pushes finished text into it through ListeAnhaengen and ListeZeileSetzen. The model appends or replaces the bytes, tracks the longest line and its index, and answers data() straight from the store. ZeileKopie and ListeErstesZeichen hand copies or first bytes back to the logic. The formatted text, such as "- " or "+     " followed by a path, is therefore the only record of a result. A copy has to take the path back out of it and join it with FeldText(Edit1), so a field edited after the search silently redirects the command.

The fix is to have the logic keep the real results, line by line, with kind, tree, path, basis length and file identity. The model then stops owning anything and only shows that list. TErgebnisliste takes a const reference to the logic's Funde() and reads Anzahl, Text and TextLaenge from it. The old mutators become notifications: Angehaengt, Geaendert and Geleert. I could keep the model's store and bolt the extra fields on beside it, but that keeps every path twice, once in the search's path store and once as list text. Letting the search's TPfadspeicher live inside the result list avoids that. data() now builds a std::string per call instead of returning a view. That cost only comes with painting visible rows, so I accept it.

The longest-line tracking moves into a small Messen helper that uses TextLaenge, so measuring never formats the line. Angehaengt only measures; rows still become visible in batches through Zeigen, which now counts from funde_.Anzahl(). Geaendert skips indices beyond the list, measures, and emits dataChanged only for rows already shown. Geleert no longer empties a store, because the logic clears the list itself. It just resets gezeigt_ and the longest-line state inside the model reset. data() also checks the row against funde_.Anzahl() as well as gezeigt_, so a notification arriving late cannot read past the list.

Several other places have to change with it. TForm1 loses its Liste* overrides for the lines' text in favour of the Fund* hooks, and it builds the model from Funde(). Because the model now reads a base-class member that dies before QWidget would delete its children, TForm1's destructor must delete ListBox1 and then Ergebnisliste first. The search writes through FundAnhaengen and uses the list's path store. KopierenNach passes an empty basis so each line uses its own file, and both copy commands return early while Beschaeftigt().

Tests should cover several points. Appended lines should show up after Zeigen with the right text. The longest line should follow appends and kind changes. A change to an unshown row should emit no dataChanged. Clearing should reset the row count. A "nach…" copy should still move the found files after Edit1 has changed. A copy should be refused while busy. Finally, closing the window should not touch the list after it is gone.